Sending a mail through the platform layer blocks the whole program. It waits up to a minute for xdg-email to hand the mail over, and the interface stays frozen the whole time. Mail sending should be handed off without blocking, with the result reported back once it arrives. The test double must also let tests check what happens while a mail is still pending.

At present the interface declares `sendMail` as returning a `MailResult` synchronously. The Qt implementation starts xdg-email and calls `waitForStarted` and `waitForFinished(60000)` on it, so the event loop stalls. The other side of the interface is changing to `sendMail(mail, done)` with a `MailDone` callback, and the real platform now runs the process asynchronously under a timer. That leaves this scripted test platform to follow. It could simply call `done({})` inline, as another stub platform does. But then nothing could test the window in which the program waits for an answer, or an answer that arrives late, or a failure result.

So I keep immediate success as the default and add an opt-in hold mode. In that mode the callbacks queue up in FIFO order, and `answerMail` answers the oldest one with a chosen result. It returns false when no mail is waiting, and `mailsWaiting` exposes the queue size. The mail call is still recorded in `m_calls` either way. The destructor should fail the test if a held mail was never answered, the same way it already fails when a scripted answer goes unused. Tests should cover three things: that the UI stays usable while a mail is held, the order in which answers are delivered, and that errors from the result are handled.